When the RTF reader hits a \binN control word, it treats the N raw bytes that follow as ordinary text. Braces or backslashes in that data can throw off the group structure, and the plain-text output picks up junk. The binary payload should be skipped entirely. A count that runs past the end of the input should simply stop reading there.

At present the control-word parser reads a word and its optional number and eats one trailing space. Then it hands everything to Word with LookUp(word). Nothing treats "bin" specially, so the bytes after \bin3 go back into the main scanner as characters. There they become text, and a stray brace or backslash gets read as markup. That can close a group early or leave a group open. I'll catch "bin" right after the space is consumed and advance i by the number, then continue. This works even inside a skipped destination, because the bytes have to be stepped over no matter what the group state is. The count needs clamping to between 0 and the bytes remaining, n - i. That way a missing or negative number skips nothing and an oversized one stops at the end.

The tests should check three things. First, \bin3 XYZ followed by B yields "AB". Second, braces and a backslash inside a \pict's binary data don't break group nesting, so the output is "AC". Third, \bin99 near the end leaves only "A" and doesn't read past the input.